The command-line batch run, the script runner and the process dialog each run a process-data set their own way. Each claims the set in the in-use list, writes its head, runs it, trims an unfinished run back to its process data, and reports refusals in its own words. The three have drifted apart, so the same problem, such as a set already in use, can come out differently depending on where the run started. I want one shared way of running a set, so that all three entry points refuse, run and clean up a set in the same way and report the same outcome.

Today `runFile` in the batch code does a great deal itself. It reads the file and the as-run record beside it, checks the head with a row limit that depends on whether a record exists, and compares the record's row count with the stage rows. `runClaimedSet` then refuses names that clash with a result-file extension, claims the set, lays the head through a `bool()` callback, runs with `runKept`, calls `leaveUnfinishedRun`, and reports. The script side has its own `claimSet`, which throws `RunError` or `WriteError`. The dialog has its own claim, `AtomicFile` write and `leaveUnfinishedRun` call. The cancelled-input policy also differs: batch and script keep the input, the dialog deletes it. Because the sequence is written out three times, it drifts.

I'll move that sequence into a shared run module and make every caller use it. The module reads and validates a request into a set, claims it, lays the head, runs, leaves the files as the outcome says, and hands back an outcome. That outcome says whether a claim was taken, whether the run actually started, how it ended as a status, file and reason, and any problem leaving files behind. Laying the head now returns a refusal value instead of a `bool` with a message already printed. That lets each front end say it in its own medium: stderr for batch, an exception for scripts, message boxes for the dialog. Keeping the flat callbacks and merely sharing helpers would leave each caller to order claim, head, run and cleanup itself, which is exactly where the drift comes from.

For batch, `runFile` shrinks to reading the set and handing its head, shape, steps and process data to `runClaimedSet`. That function keeps only what belongs on a terminal: the `BatchProgress` gauge, saturation and carbide warnings, the leftover-files complaint, and `settle`. `settle` now switches on the command status rather than `RunStatus` and prints the refusal's own message. Option parsing changes too. A bad or missing `--chd-limit` value is recorded, parsing stops, and the shared conflict check refuses it. The exit status for that and for no files comes from the status table's usage entry, not a literal 2.

The edge cases are about the claim. If the claim is refused, nothing ran and nothing needs releasing; only the refusal is reported. If the claim was taken but laying the head failed, the run did not start, yet the claim must still be released. So I gate reporting on a claim having been taken and the run having started, and release whenever a claim exists. A cancelled file still stops the batch loop. The hardness report appears only on a finished run with a final hardness.

Other callers need the same move. `runToFiles` in the script runner keeps only folder preparation and raises for a run that never started. The dialog builds a request with the deleted-input policy and gains a refusal display and an end display. The `RunCompletion` hook disappears from `runClaimedSet`, so any caller that passed one needs a look. I must also confirm that the shared module still refuses names clashing with result extensions, and still takes any number of rows and the record's stage ends when an as-run record exists.

Tests should cover these cases. An invalid or missing `--chd-limit` value exits with the usage status and runs nothing. A set already in use is refused without running and without touching the list. A head that cannot be written releases the claim. A failed or cancelled run leaves only the process data, and a cancel stops the rest of the batch. A finished run lists its result files, and the overall exit status reflects whether every file finished.